The compressor and expander now keep extra scratch state: a record of which byte pairs the compressor has met, and, for the expander, where each code's string was written and how long it is. The tests that check the library forgets everything do not look at any of this, so leftover data could survive a call or a teardown unnoticed. These tests should confirm that every one of these tables is zero after each use and after teardown. The armour step in the teardown test should also get input large enough to exercise all of its state.

The shared work areas now hold three more slices. `pairsSeen` is a bitmap of `kPairBitmapBytes` bytes, one bit per pair of neighbouring bytes, filled while compressing. `stringStarts` and `stringLengths` are each `kMaxCodes` uint16_t values and record, during expansion, where each code's string sits in earlier output. The `tablesClear` lambda in `CompressorAndExpanderTablesAreClearAfterEachUse` checks only the dictionary, `dictionaryUsed`, `prefixTable`, `appendTable` and `decodeStack`. A fast path that leaves a pair bit set, or a start or length behind, would pass today. I am adding `AllZero` checks over each new slice, using the same sizes the layout gives them. The checks already run after encryption and after decryption, so both paths get covered.

`DalbLeavesEveryByteOfTheLibraryStateZero` armours the encrypted bytes and passes `e.result` as the length. That input is whatever the encryption happened to produce, and it is probably too short to walk the armour through its table of character pairs. If part of that table is never written, the test cannot show that teardown clears it. I am using a fixed 20000 bytes from `RandomBytes(20000, 5)` instead, sizing the text buffer from that length, and keeping the five spare bytes after it as before. Random input should touch most pairs. The damaged-block part of the test still uses `e.bytes` and stays as it is.

Whether these tables really end up zero depends on the compressor and expander clearing them on every exit, including failure and damaged-stream returns. The fast-path tests cover noise near the limit and damaged streams. The forget tests are what check that nothing is left behind afterwards.